The header comment of the C interface says nothing about threads, and nothing about where status messages are defined. Users can't tell whether the process-wide current card is safe to use from several threads. They don't know what the library does in the background, or how a background failure shows up. They also don't know how long blocking calls may wait. The header should state all of this.

Today the header's conventions cover analog code scaling and buffer ownership, then point to docs/api.md and docs/behaviour.md. Nothing says that the card chosen by SwitchCard or OpenCard is global to the process. That matters because a thread calling SwitchCard and then a card-less function can be preempted by another thread's SwitchCard, and the second call then reaches the wrong card. The C++ interface takes care of selection itself, and its tests run two card objects on two threads at once. So the right advice is to serialise C calls or use quorvex.hpp, not to change the C API.

I also want to describe the per-card worker. It runs from OpenCard to CloseCard, fetches captured data, feeds streamed output from the ring, and keeps counter values for StartCTforRead. It calls only the driver, never the application, because there are no callbacks. A failure in the worker latches the card and stops acquisition or output, and it surfaces as status 1 on the next call to that card. Stops and mode-1 puts wait at most a few seconds. I'll point to docs/behaviour.md for the exact waits rather than state numbers I can't back here. I'll also note that quorvex_status.h holds the status names and messages.